When an archived file is closed, the archive's memory behind it should be given back. Otherwise that memory stays held, even after sounds let go of their archived waves. Files in a packed archive sit side by side, so one file's pages can also belong to its neighbours. Giving pages back must never change what any other file reads, whether it is open now or opened later.

The sound side now lets go of an archived wave once it has been loaded and checked, and reads it again when it is first played. That only saves memory if closing a handle on the archive actually gives pages back. The risk is in the sharing. A file usually starts and ends partway through a page, so one page can also hold the tail of the file before it and the head of the one after. If the pages are tracked per file rather than per page, closing one file could drop a page that an open neighbour still reads, or a later open could find it half-released.

The test builds three files of 9000, 14000 and 19000 characters, each with its own letter pattern, so that they span several pages and share boundary pages. It keeps f1.txt open the whole time. It then opens, reads fully and closes each file, over two rounds, so every page gets released and used again. At the end it reads the held handle of f1.txt in full. Each read must match the written text, and a failure inside the rounds should name the round and the file.